The score-text writer drops smart shapes: slurs, hairpins and similar lines attached to entries never show up in the text output. Entries at a shape line's ends also keep their smart-shape flag, so the text carries that raw flag with nothing to explain it. The writer should emit the shape lines for the measures they belong to. Entries that a shape names as its ends should then read cleanly without that flag. This matters because a document written out and read back should keep its shapes.

Right now `Writer::Run` builds staves, parts, systems and definitions and then goes into `Measures`. Each measure's content comes from the chord lines plus every staff's and layer's `Layer` text, and nothing in that path looks at smart shapes. In `Entry`, the articulation flag is cleared once marks are written, but `FCNoteEntry::kFlag2SmartShape` stays in `flags2` unchanged. So an entry that anchors a shape keeps a bare flag, and the shape itself goes missing.

I want to collect all shape lines once, before `Measures` runs. The collection needs the document, the staves and the bookkeeping option, and I'll hold the result in a writer member `shapes_`. It keeps two things: the text for each measure in `byMeasure`, and the set `flaggedEnds` of entry numbers that a shape names as an end. I collect up front rather than inside the measure loop for two reasons. `Entry` has to know whether an entry is an end while it writes that entry. And a shape can span measures, so it has to be placed in one measure chosen ahead of time.

Each measure's shape text goes after the layers, because the lines refer to entries that have just been numbered. This adds to `content`, so a measure that holds only shapes no longer joins a run of empty measures, which is correct. `Entry` clears the smart-shape bit only when the entry is in `flaggedEnds`. If the flag is set but no collected shape claims the entry, the bit stays. The new collector lives in a shapes module with its own header, and the reader has to rebuild the flag from the shape line. Tests should round-trip a slur that crosses a barline, check that the end entries lose the flag, and check that an orphaned flag survives.